The test fixture for controller operations can only simulate a narrow world. It has a single user, alice, with one explorer process. It has no 16-bit host binary on disk. Its fake services always report no configuration object and no config manager. This makes it impossible to write tests for operations that depend on configuration, that need to tell one user's session from another's, or that involve a WOW64 image such as ntvdm.exe. Extend the fixture so these scenarios can be tested, while existing tests keep their current behaviour.

Right now FakeOperationServices hard-codes Configuration() and ConfigManager() to return nullptr. Every operation under test therefore takes its "no configuration" path, and a test has no way to hand it a configurable object or a config manager. OperationsMachine builds a simulated machine with only kAliceSid as a user and kAliceProcess (2000) running explorer.exe in session 1. The files on disk are just explorer.exe and report.doc.

To exercise the configuration-dependent branches, I'll make the two accessors return public members, configuration and configManager. These sit next to the other knobs such as withTimeService and newerGeneration. Both default to nullptr, so any test that doesn't set them behaves exactly as before. I prefer this to adding a separate fake subclass or a second services type. The class already follows a pattern of plain public fields that tests flip, and the new fields should match it. The raw pointers aren't owned by the fake, so whichever test sets them has to keep the pointed-to objects alive for the whole operation.

For multi-user cases I'll add a second user, bob, with kBobSid u"S-1-5-21-1-2-3-1002", and a kBobProcess of 2100. This process also runs explorer.exe, but in session 2, so session and SID matching can be told apart from image matching. I'm also adding C:\Windows\SysWOW64\ntvdm.exe as a stub "MZ" file so operations that resolve or open that path find it. Existing tests that count processes or users, or that enumerate files, could shift because of the extra entries. Those still need a look, though most probably look up alice by id.

Tests built on this should pin down a few things. A null configuration still yields the old behaviour, and a supplied configuration object is actually consulted. Operations keyed on bob's process attribute events to bob's SID and session 2 rather than alice's. A path under SysWOW64 resolves against the simulated file.